While the card is recording, the ready poll keeps a whole core busy. For most of each sample interval it looks at the status register as fast as it can, and an acquisition can run for minutes. The poll should rest between sample sets and still read every set well within its interval. It must also still notice a cancel quickly and keep its timeout behaviour for a card that stops answering. Users also need to see how far an acquisition has got and roughly how much time it still needs, so a long run does not look hung.

Today AcquireRecord polls the ready bit in a tight loop. The only pacing applies once a set is overdue: past idleAfter, which is twice the interval plus 2 ms, the loop looks once a millisecond so that waiting for the time limit does not spin. Nothing uses the fact that the card's timing is known. The first set comes after the delay plus one interval, and each later set one interval after the one before, so the poll can work out when the next set is due and sleep until shortly before it.

I want the pause decision to be a pure function of three things: the time until the set is due, the time already waited, and the interval. That keeps it testable without a clock, and AcquireRecord only has to track the due moment. The rules are these. Wake 500 us early, or a quarter of the interval if that is less. Sleep only when the remaining time is at least 100 us, and cap each sleep at 20 ms so a cancel is seen. Near or past the due moment, nap 50 us when the interval is 1 ms or more, and yield for shorter intervals. Keep the old once-a-millisecond look for a silent card, using the same threshold of twice the interval plus 2 ms. A time-left helper is also needed: the sets still to read at one interval each, plus the rest of the delay while no set has arrived yet. AcquireRecord also gets an optional progress counter.

The tests should pin the boundaries exactly. With a 200 us interval, the quarter-interval wake gives a 150 us sleep, and later a plain yield. A late set (8100 us waited) still gets the 50 us nap. At 18001 us of waiting with an 8 ms interval, the silent-card pause applies. For time left, 4096 sets at 65535 us must come to 268431 ms, truncated, with the delay already over; a finished run must give zero. A realtime simulated card should confirm that every set is read, that progress reaches the sample count, and that the status register is read far fewer times.